The totals computed over the donor table sit in a scattered set of loose globals. Their starting values are written once where they are defined and written again, field by field, in the code that clears them between runs. Adding a total means remembering both places, and the test fixtures have no clean way to return the ledger to its start state. A row's year offset is typed as a money amount, and donor source types are passed around as raw codes. I want one start state for the aggregates, and clearing must keep a period end year given with -r. The report sections should walk the donor table the same way the totals do.

Right now the totals code defines typeTotals, grandTotal, officerCount, officerTotal, yearTotals, cumulativeTotals, firstDonationYear, latestFormYear, numberOfYears and formYearTable as separate globals with their own initialisers. clearAggregates then resets each one by hand: fill(0) on the arrays, -1 for firstDonationYear, an empty formYearTable. It deliberately skips latestFormYear, because that value can come from -r before any totals run. Those two lists already have to agree line by line, and nothing enforces it.

I'll gather all of them into one struct whose member initialisers are the start state, with a single global instance. Clearing then becomes: save latestFormYear, assign a default-constructed struct, and restore the year. That keeps the existing rule that a given -r year outlives the aggregates, but the start state is written only once. I won't rename every reader. The report sections, the run and the tests all use the bare names, so I'll keep those names as extern references bound to the instance's fields. The instance is defined before the references in the same file, so the binding order is fine. Whether any other file reads these names during static initialisation still needs a look.

While I'm in the header, yearIndex in FormYearRow becomes long. It is a year minus 1900, not cents. It was never part of the summed fields, and kSummedFields holds Amount member pointers, so the type change doesn't touch that list. The donor table stores the source type as a code, so I'll add one inline conversion to SourceType and use it everywhere instead of comparing raw codes. addToRow will take a SourceType rather than an int. Indexing typeTotals with a converted value still needs the 0 to kSourceTypeCount bounds check, because a stored code can be out of range. sourceTypeName should keep answering "UNKNOWN" for values like 19 or -1.

usedDonorEntries is currently file-local in the totals code, and the report sections have their own isUsedEntry loop that stops at the first unused entry. I'll declare usedDonorEntries in the header and have printExcludedGivers and printDonors compute the count once and loop below it. Then every walk agrees on where the table ends. In the same pass, the piecewise writeReport/composeLine sequences in those sections can become single formatted calls. The output text must stay identical, including the "type of source" suffix that only non-DONOR entries get. The now-unused local helpers emitPlain and refusePeriod can go.

For tests, the source-type routing test currently re-calls SetUp() between routes and captures stdout through a local helper. It should reset the ledger explicitly and run the totals quietly, with the route's type held as SourceType. I want a test that sets latestFormYear, runs the totals, clears them, and checks that every field is back at its start value except the kept year. I also want checks that sourceTypeName gives the right names for the real types and "UNKNOWN" for out-of-range values.